Several test files each carry their own copies of small helpers, such as reading the command list's rows and running a multi-send until it finishes. These copies drift apart. Only `runMultiSend` differs in signature and in how it reports failure. The copies should live in one shared support header so every test uses the same behaviour.

This send test defines a `rows(const TForm1 *)` helper in its anonymous namespace that collects the text of every `LbCommands` item. It also defines `runMultiSend(TForm1 *, start)`, which calls the start callback and then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait until `multiSendActive` clears. The faults test has its own `runMultiSend` that clicks `BtSendMemo` itself and returns a bool. The files and command-file tests repeat `rows` word for word. I am moving these into a shared helpers header. The shared `runMultiSend` takes the start callback like this file's version and returns a bool like the faults version, and the faults test already calls it as `QVERIFY(runMultiSend(f, ...))`.

Here I only include the helpers header and delete the local `rows` and `runMultiSend`. `selectedRows` and `connectForm` stay local because they are specific to this test. The existing calls here use `runMultiSend` without checking a return value. So I still need to check whether the shared version reports a timeout on its own or only through its bool. If it is the bool, those calls probably need wrapping in QVERIFY so a send that never ends still fails the test. After the move, the send tests should pass unchanged.